Direct single-register reads and writes on a device slave decide whether the device is ready before they wait for the previous run of the same transfer. The device state seen at that moment can therefore belong to an earlier, failed transfer rather than to the device as it will be once the pending run completes, so a call can be refused or let through for the wrong reason. The readiness check should apply to the device's state after the previous direct transfer has finished, and nothing new should be set up for a device that turns out not to be ready.

Today `ReadRegister` and `WriteRegister` both call `DirectReady` first. It returns `kRegBufferNotReady` unless the slave is attached to a thread in `stRunning` and its own state is `dsReady`. If that passes, they create the cached `readTransa_` or `writeTransa_` when it is missing and pass it to `RunDirect`. `RunDirect` waits for the previous run with `WaitFor(-1)`, checks through the `life_` weak pointer that the device survived the wait, then renames, re-aims, re-enables and optionally waits again. The device state is therefore read before the wait. Until the pending run has gone through, that state can still reflect a failed transfer that happened before it, and that failure would be counted as the device's communication error even though the run about to complete may change the picture.

My plan splits the check. `DirectReady` becomes a plain bool that only asks whether the slave is attached to a running thread. That answer does not depend on the pending run, and the early refusal stays cheap. `RunDirect` does that check first, then waits for the previous run (if there is one) and checks `usable()`, and only then looks at `GetState() != dsReady`. The wait runs the thread's hand-overs, and their handlers can take the device down, so the lifetime check has to sit right after the wait and before the state is read. I fold the wait and the usability test into one condition, since both lead to the same return.

Creating the transaction also moves inside `RunDirect`, after the state check. If it stayed in the callers, a first call on a device that is not ready would still build a `TkoMBReadHoldRegisters` or `TkoMBWriteSingleRegister`, which has no purpose. So `RunDirect` gets a `make` callable next to `aim`. The callers pass lambdas that capture `this` and the address and build the same objects as before, and `RunDirect` calls `make` only when `transa` is still null. I could keep a separate readiness-plus-create helper, but then the ordering problem just comes back in the callers. A single template that owns the whole sequence of thread check, wait, lifetime check, state check, create, aim and run keeps it in one place. On a first call there is nothing to wait for, so the state check applies immediately. Without `wait`, the result is still the last error of the previous run, as the header says.

The header has to match. The comment on the direct transfers should say that -11 means: not attached to a running thread, the wait for the previous run of the transaction was not satisfied, or the device is not ready after that. The declarations of `DirectReady` (now bool) and of `RunDirect` (now with the extra `Make` template parameter) change too. Any other callers of `DirectReady` probably still need a look for the changed return type.

A test should cover three cases. First, a direct read issued while an earlier direct run is still pending, where the device's readiness is decided only after that run: it should be judged on the state after the wait. Second, a first direct call on a device that is not ready: it should return `kRegBufferNotReady` without creating a transaction. Third, a call with no running thread: it should be refused before any wait.